The way a flow command picks "self, its target, or the stage/system" from an object code is written out separately in several places. These are the status-2 operation, the status operation, and the status condition checks. Each has its own enum or helper, and the right-operand status read is also duplicated. The copies can drift apart, and one already tests player kind as a literal 0. These should share one definition so the same code always means the same thing.

At present DoStatus2 declares its own STATUS2OBJ_SELF/TARGET/SYSTEM enum and resolves the character inline. 0 gives the character itself and 1 gives GetTarget(). 2 writes the scroll X or Y system status. The status-operation code has OperandChara and an OPOBJECT enum, and the condition code has ObjectChara. Both of those also copy the right-operand status read: system status with the time and infinite-life zeroing, and a rejection of sight for non-player characters. The condition copy compares m_nKind against a literal 0 where the operation copy uses OBJKIND_PLAYER.

I'm adding one shared ObjectOfSubject, which returns null for a missing subject, a missing target, or any other code. I'm also adding ReadStatusOperand next to ReadSystemStatus, and routing all callers through them. Object 2 stays a separate branch in each caller of ObjectOfSubject because its meaning differs. DoStatus2 writes scroll values, while the operand read reads a status. So I keep a single named constant for 2 locally rather than folding it into the helper. Tests should check that status-2 with code 1 and no target does nothing, that codes above 2 do nothing, and that condition and operation right operands read time as 0 when there is no time limit.